The test-pattern generator always produces a healthy picture, so there is no way to check that the studio's alarms for black video, frozen video and silent audio actually fire and then clear. It should be possible to make the source go black or freeze from a chosen time, mute the tone from a chosen time, and return to the normal pattern and tone at a chosen resume time.

Today CTestPattern::Render makes the frame writable and then always paints the full pattern, or the flash fill when flashes are on. It sets pts inside the flash branch and again at the end, so every frame is freshly drawn. To fault the video I need Render to decide first what the frame should hold, so I move the painting into a private Draw and keep pts and the return value in Render. A fault is active while resumeAt is negative or the index is below it. Black takes priority over freeze: it fills 16/128/128 and clears the hold. Freeze draws once, at the first frozen index, and then leaves the frame alone. This relies on av_frame_make_writable keeping the existing contents, which it does even when it has to allocate a new buffer, because it copies the data across. A holding flag records that the frame already has the frozen picture, so the next frozen call does not redraw it.

The edge cases are black that follows a freeze (it ends the hold, because black clears the flag) and resume ending both faults. A resume time with no fault set does nothing. The source converts seconds to frames and samples with llround. The tone needs its own mute handling, which still needs wiring in its sample loop. Tests should pin down that frozen frames are byte-identical, that black frames are uniform, and the exact frames at which each fault starts and resumes.